A delimited file with one absurdly long line makes the load grow the grid's column count without bound. Loading should refuse such content, leave the grid untouched, and report a file error that names the file and gives a readable reason.

Right now ReadCsv splits each line and raises the column count to startCol plus the field count, with no ceiling. A single line of many thousands of commas therefore balloons the grid. The only existing guard is on the line count against INT_MAX, and that one throws EGridError "Too many lines to load". ReadCsvFile simply forwards to ReadCsv, so any such EGridError reaches the caller without the file name. I'll put a column ceiling in the header, 16384, and check each line's fields against that ceiling minus startCol. I clamp startCol with std::min so the subtraction cannot go negative. The error message names the 1-based line within the loaded text.

I'll reword the line-count message so it also reads as a reason. ReadCsvFile should wrap EGridError into EGridFileError "Cannot open file NAME", carrying the reason, and the header comment should say so. Because the check runs while rows are being filled, I still need to confirm that LoadCsvDocument's fresh store keeps the caller's grid intact on failure. A test should pin the "Cannot open file" message, the reason "line 2 has more than 16384 fields", and an unchanged grid.